The panel art library has a few gaps for drawing cockpit-style panels. The rocker switch can only be drawn rocking up and down, but some panels have rockers that rock left and right. There is also no way to draw three other common pieces: a push key with a legend printed on its cap that can glow when lit, a small indicator bar, and a square annunciator lamp with a letter on its lens. Each lit picture must cover exactly the same pixels as its unlit one, so that drawing the lit version over the unlit face hides it completely.

Right now `rocker_switch` takes a box and an on flag. It splits the inset rocker into an upper and a lower half and fills each with `fill_vertical`. The pressed end is dark, with colours going from 34 to 52, and the raised end is light, going from 120 to 70, brightest at the outer edge. A dark line across the middle marks the pivot. Only vertical rocking can be drawn. Adding a sideways rocker that way would mean copying the whole body with a horizontal fill in place of the vertical one.

Instead I'll add a `Rocking` enum with `UpDown` and `Across`, defaulting to `UpDown` in the header so existing callers are unaffected. I'll describe the two halves as "first" and "second": top and bottom, or left and right. One small lambda will shade an end, using a linear cairo pattern along whichever axis applies. The end with the leading flag gets the outer colour at stop 0, and the other end gets it at stop 1, so each end stays brightest, or darkest, at its outer edge. The on end for a sideways rocker is the right one, which gives `first_pressed = across ? !on : on`. The pivot line becomes vertical at `second.x` when rocking across. The lambda has to create and destroy its own pattern, since `fill_vertical` can't do horizontal fills. I'll keep the existing colour values so the up-down look stays the same.

For the legend key I'll reuse `push_button` with the cap unpressed, then centre the label half a pixel above the middle, because the cap's shaded lower edge makes it look raised. When the key is lit, a radial glow in the legend colour (alpha 0.45 fading to 0) spreads out from the text. Its reach is 0.75 of the larger text extent. The glow has to be clipped to the cap's rounded rect inset by 1.5. Otherwise a paint would spill outside the box, and the lit picture would no longer match the unlit one's footprint. Grouping the options in a `KeyLook` struct with defaults keeps the call short.

The indicator bar and the square lamp both follow the same pattern: a dark rounded frame, then a lens inset from it. When unlit, the lens gets a vertical fill of shaded colour. When lit, the bar gets a fill running from near-white down to the colour, and the lamp gets a radial glow off-centre toward the upper left. The lamp letter is dark on a lit lens and faint on an unlit one. I need a small helper that moves a colour toward white. It goes in an anonymous namespace because nothing else needs it. One edge case: a tiny box could make the corner radius go to zero or below. I'll clamp the bar's lens corner to at least 0.5, and the lamp's lens inset to at least 2.

The header needs the enum, the new default argument, `KeyLook`, and the three declarations. Each should carry a comment that the lit and unlit versions cover the same pixels. Separately, a `text_box` helper for string elements is being added in the module code. It is probably going to be used to place these pieces, but it doesn't affect this file.

Tests should check each new piece on a small canvas with a box set inside it. Drawing the unlit and lit versions should paint the same set of non-black pixels, nothing should land outside the box, and more than 20 pixels should differ between the two. For the rocker, I'll cover all four combinations of orientation and on/off. Sampling green halfway between the middle and each outer end should show that the pressed end is darker: the top when on for up-down, and the right end when on for across.